Several windows (the picture strip, the vault password tries, the season ledger, the statistics) each keep their own generation counter to throw away stale background results. Each does it a little differently, and a superseded run keeps working to the end because nothing tells it to stop, so a long thumbnail read keeps going after another record is shown. What is wanted is one shared way to say "only the newest run counts": older runs are told to stop, their results are dropped, a closing window can drop all pending work, and cleanup still happens for every run.

Today every caller of runAsync does its own bookkeeping. It bumps an int such as m_generation or m_attempt, captures it in the done lambda, and compares on return. The work itself never hears that it has been superseded. PictureStrip reads every thumbnail even after setPictures has moved on. Cleanup like --m_reading or showWorking(-1) sits at the top of the done callback, before the generation check, and it is easy to put in the wrong place. I want a small object, LatestTask, that owns this. Its run takes a context, a work function that gets a TaskProgress it can poll through isCancelled(), a done callback that only the latest run reaches, and an "ended" callback that fires for every run, dropped or not. It also has drop() for when a window closes, and current() so VaultWindow can still tell attempts apart for its delayed wrong-password timer.

I'm choosing a shared helper over keeping the per-window counters because the counters cannot cancel anything. A cancellation flag has to travel into the worker anyway, and once it does, the same object can hold the generation. Splitting "done" from "ended" lets the busy counters balance without each caller re-deriving the rule.

The test has to pin down several things. While the first run is still inside its work, starting a second run cancels the first. The first run's result never reaches done, and both runs still reach ended. After that, a run followed right away by drop() reaches ended but not done. The first worker loops on isCancelled with a deadline so that a broken cancel shows up as a failed check rather than a hang. A semaphore makes sure the first run has really started before the second replaces it.